Some source lines run past the width we want, and wrapping differs from file to file. Every C++ file in the project should be reformatted under the narrower line limit so the formatter's output is the accepted style and future diffs hold only real changes.

In encodeOne the QJsonObject initializer lists each key/value pair (id, label, mode, duration, banked, startedAt, running, alerted, warned) on its own line. Under the new settings the formatter packs these brace-init elements two per line, aligned in columns, and leaves "warned" alone on the last line. Elsewhere the same pass wraps lines that now exceed the limit: constructor initializer lists move under the signature, long chained calls break before .value_or or .arg, and long argument lists split. I take the formatter's output as it comes rather than hand-tuning layouts, because hand edits would drift again on the next run.

Behaviour must not change. Here the same keys map to the same fields, and QJsonObject does not depend on the order the pairs are written in. The color branch after the initializer stays as it is. Nothing new needs testing. The existing suite, including the JSON round-trip through TimerJson::decode, should pass unchanged, and running the formatter again should produce no further edits.